The memory file's read and write paths each carry their own hand-written loop for splitting a byte range across fixed-size pages. The file also keeps private multi-byte read and write helpers that repeat what the generic file base already does. Elsewhere, "copy into an atomic file, then commit, or cancel on failure" is written out by hand at each call site, and the same error-reporting blocks are pasted twice in the block copy and in the byte filter. I want each of these in one place, with the same behaviour and the same messages, so the copies cannot drift apart.

Today `read_request` and `write_request` in `mem_file_t` each compute the starting page index and the offset inside it. Each then runs a `for (;;)` loop that clamps the count to what is left in the page, handles that page, and advances the pointer, index and remaining count, breaking when nothing is left. The only real difference is the per-page action. Reads take a data page or fall back to `zero_page` for an empty entry. Writes get or create a page through `get_page(index, true)`. I want one helper that walks the spans and hands each visitor the page index, the offset in the page, the count and the bytes done so far. Each caller then works out its buffer position as base plus done, so neither caller needs to advance a pointer. I make it a template taking a lambda rather than a function pointer or a virtual callback. That keeps the inline, non-virtual calls like `data_page_t::read` and leaves the per-byte cost where it is. It can be static because it only needs `page_bytes`.

The new loop tests `done < n` before the first pass, where the old one always ran once. For `write_request` this makes no difference, because it returns early when n is zero. For `read_request` the bounds check does not exclude a zero length. The old loop would still look at `pages.data[index]` once, and that index can sit at the end of the directory when the offset is at a page boundary. The new loop touches nothing. The in-page offset is still computed from `uint32_t(offset)`, which is sound only while offsets stay within the 32-bit range. That probably holds given `max_size`, but it is worth confirming.

`read_any` and `write_any` just issued a request at `position`, waited on it and advanced `position`. The base `file_t::read` probably does the same, so the inline `read`/`write` fast paths can fall through to the base versions. One difference needs a look: `write_any` called `drop_cache()` first. I have to check that `file_t::write`, or the request path it uses, still drops or flushes the cache, because the one-byte fast path relies on `cache == nullptr`.

Outside this file, the copy-then-commit pattern in `filter_file` and `write_dependency_file` becomes one shared function declared next to `fs_copy_file`. It cancels when the copy fails, commits otherwise, and tolerates a null target when cancelling. The callers keep their own messages and cleanup. The duplicated `msg_error` blocks in `fs_copy` and `filter_bytes` become small helpers that take the verb, and the message text stays identical.

Tests should cover reads and writes that start mid-page, cross one or more page boundaries, and end exactly on a boundary. They should check that reads of never-written pages inside `size` give zeros and that `size` grows to the end of a write. They should check that a read past `size` fails, and that a read of length zero right at `size` succeeds. Multi-byte `read`/`write` calls should advance `position` correctly, and a cached one-byte state followed by a multi-byte write should stay coherent. For the atomic copy, a failed copy should cancel and leave the old target intact, and a failed commit should return false.